When the view's cursor areas are measured while it is still a bare, parentless widget, and the view is then placed into an overlay that sits lower in the window, the brush cursor no longer follows the mouse correctly. Near the bottom of the scribble pane the wrong cursor appears, because the areas stay at their old position. Cursor areas should track the view's real place in the window wherever it ends up, since the controller sets the view up in exactly this order.

The controller calls initData, addTrackingArea and initView on the view before reparenting it into an overlay that is offset within the window. The tracking areas are probably recorded in window coordinates at that moment, when the view is its own top level and so sits at the origin. Once the view lives 40 pixels down, the stored rectangles are shifted, and setCursorAt, which gets window positions, tests against stale bounds. So a point just above the status line may fall outside the area. I'd rather resolve areas against the view's current geometry when a point is tested, or store them relative to the view or pane and map the incoming point through mapFrom, than have every caller remember to re-add the tracking areas after reparenting. Storing window coordinates and refreshing them on a ParentChange or move event is the other option, but it is easy to miss a case.

The test should copy the controller's order exactly: unparent, resize, init, add tracking, init view, then reparent into a child of host placed at y 40, and show it. After opening a photo and selecting the foreground brush, a point kStatusLineHeight plus 10 above the pane's bottom must give a pixmap cursor, and a point 10 above the bottom, inside the status band, must give the arrow.